The logic that decides whether piped input is a diff or plain text is tangled up with the loop that polls and reads the file descriptor. Because of that, it can only be exercised through a real fd and timing. We want the classification to stand on its own, as something that can be fed bytes and then asked what it has seen. That way its rules can be tested directly and reused. Its behaviour must not change: the same kinds of input must produce the same answer.

Right now `ReadInputHead` does two jobs in one loop. It polls `fd` with the `kQuietMs` timeout and appends to `head`. It also runs each chunk through a `ColourStripper`, keeps up to `kLineStart` bytes of the current line, and returns `kDiff` as soon as `StartsFileSection` matches at a newline. At end of input it checks the unfinished last line, then returns `kEmpty` or `kText`. The outer `while` stops at `kHeadLimit` with `kText`. None of that can be tested without a pipe, and the quiet timeout makes such tests slow or flaky.

I'll move the stripper, the line buffer and the limit into an `InputSniffer` in its own header, and move `InputKind` there too. The pager header then includes it instead of declaring the enum. `Read` takes a chunk and returns an optional kind once it knows. `Finish` gives the verdict at end of input. The reading loop becomes `while (true)` and keeps only polling, EINTR handling and appending to `head`. The 256 KiB cap probably has to live in the sniffer, counting the raw bytes it is given, so the loop still ends. I need to confirm that, and keep the header comment that mentions it accurate. This file no longer needs the diff and strip_colour includes. The sniffer's source file needs them, and it needs adding to the build.

Tests should pin down a few things. A diff header split across chunks is still found. So is a colour escape split across chunks. A header on a final line with no newline is caught by `Finish`. Empty input gives `kEmpty`. Input past the limit with no header gives `kText`. A header that appears only after a long first line is still found.